A phone whose GATT cache is stale should be sent Service Changed at most once per run. Today, after the Bluetooth radio is powered off and on again, the same phone can probably be treated as new and indicated a second time. It should not be, because the phone would otherwise rediscover services again and again.

The existing test in Admission covers one run without a power cycle. A stale phone gets exactly one Service Changed indication, { 0x01, 0x00, 0xFF, 0xFF }, and the bluetooth log holds "Stale GATT cache, indicating Service Changed" once. My guess is that the record of which phones have already been indicated is tied to the powered-on radio session, not to the run. A move to ManagerState::poweredOff and back to poweredOn then probably wipes it, and the same phone looks eligible again. I still need to check where that record lives and what a state change clears. The fix is to keep it for the whole run, not to rebuild it each time the radio comes back.

The test should extend the same scenario rather than start a new one. It powers the radio off, runs, powers it back on and runs again. Then it takes phone 1 again and makes it look stale once more: it subscribes to serviceChanged and writes 0x00 to hidControlPoint. The phone's received values may still hold the earlier indication, so I count serviceChanged entries before and after and expect no increase. I also expect the log line to appear still only once overall.